Figures saved from the grid view show the map and its title but carry no axis information, so a reader cannot tell which coordinates the cells correspond to. Saved figures should label their axes from the request's coordinates, and must still match what the batch front end renders pixel for pixel.

Today `GridView::figure()` passes `render_figure` the values, style, scan codes and a title from `map_title(request_, z_)`, and nothing about axes. The test asks for the layout with just a width and height, `figure_layout(4, 3)`. To draw axes, the renderer needs axis data from the request, so I pass `map_axes(request_)` alongside the title. The layout probably has to change too, since room for tick labels is likely to shift the map's left and top offsets. Computing the map position in the GUI alone would let it drift from the batch output, so I keep the layout inside the library, fed by the slice and the axes.

The callers of `figure_layout` must move to the new signature. In this test I build a 4 by 3 slice with axes of {4} and {3}. The exact meaning of each slice field needs checking against its definition. The test should still show two things: the saved picture equals the batch image after conversion to RGB888, and node (1, 1) lands at the bottom left of its cells, with colour `viridis(0)` at the offsets from the new layout.